The check that "ALL" in any case walks every postoffice sits in the test about the target filtering the walk. It does not sit with the table of target forms. It also only compares a trimmed view of the provider calls: it keeps the "first" and "next" calls and throws away "next mailbox", so it can miss a wrong or missing mailbox listing. I want "ALL" and a mixed-case spelling of it checked like every other target form, against the full sequence of provider calls. The test that describes target forms should then cover this case honestly.

Today the filter test loops over "ALL" and "aLl" and runs walk on a FakeRun. It copies only the provider calls that start with "first " or "next " into a vector. It strips "next mailbox" from that vector and expects "first ", "next ", "next ". This proves the postoffice filter is empty on each call. It says nothing about the mailbox calls in between. A walk that skipped listing a postoffice's mailboxes, or listed the wrong one, would still pass. It is also the only part of that test that needs std::copy_if and std::back_inserter, which is awkward.

The table-driven test, EachFormOfTargetAsksTheProviderForWhatItNames, already pairs each target string with the exact provider calls it should produce. "ALL" belongs there. I add "ALL" and "aLl" as rows that expect the whole sequence: "first ", then "mailboxes P" with two "next mailbox", then "next ", then "mailboxes Q" with one "next mailbox", then the final "next ". That follows the same fake store as the "P/" row, which also lists two mailboxes for P. So every postoffice is asked for with an empty filter, and each one's mailboxes are walked in full. I keep both spellings because case-insensitivity is part of the behaviour. The rows sit between the "P/M" and "P/" rows, apart from the existing "ALL" followed by more case, which must stay a plain name.

With the loop gone, <iterator> has no use left in this file, so its include goes. <algorithm> may still be needed by other code here, so I leave it until I have checked. The comment above the table test should now say that "ALL" in any case walks everything with an empty filter for every call.

The rest of the filter test stays as it is, including the "X" target check and the Sent Items and Junk E-mail part. What the new rows must pin down is the complete, ordered call list for both spellings. A regression in mailbox walking under "ALL" would then fail loudly.